When a chunk head's start and stop times are stored the wrong way round, the coverage check treats the span between the two times as claimed by a damaged head. The chunk is then lost, or shows up as a hole. If the stream's chunks otherwise keep to their spans and the reversed pair differs by exactly the chunk's frame time, the head should be read as that chunk's head again. Coverage should then report no holes and every chunk of the stream as trusted.

An existing test shows what happens now: a head with swapped times claims the span between them. That is reasonable when nothing else can be said about the head. But for a stream whose heads mostly hold their frames for as long as their times say (what SpansHold decides for ClassifyStream's candidates), a head whose start lies past its stop by exactly its frames' time is almost certainly a plain swap. I plan a private step, PutSwappedTimesBack, taking the StreamState and the candidates. For such heads it puts the two fields back before classification, so the chunk lands in its own slot. Requiring the stream to be held to its spans, and the gap to match the frame time exactly, keeps this from applying to heads with arbitrary bad times. Those still follow the existing span-claiming path, and the neighbouring test should keep passing. I still need to check where in ClassifyStream the step belongs relative to FirstStartFits and sweep handling.

The new test writes a single raw stream, so nothing but kElec is present. It swaps start and stop on the chunk that starts at 30 ms in a continuous plan. It also covers sweep plans, on the only chunk of a middle sweep and of the last sweep, located with KvdSweepStartNs. Sweep edges matter because a reversed head there could otherwise be taken as ending one sweep or beginning the next. In every case the test asserts HasHoles is false and all chunks of kElec are trusted.